The room render tests fire their impulse at sample 0. That is the moment the engine first starts, and per the updated helper comments a first start fades a new response in over 9600 samples. So the direct sound and the early reflections are measured against a response that is still ramping up. The arrival-time, inverse-square level and reflection-decay checks end up describing the fade rather than the room, which makes them fragile. The tests should fire the impulse once the fade-in is complete, so the full response is present. They should also keep checking arrival at distance over speed of sound, level falling with distance squared, and reflections that follow and decay.

At present `impulse(seconds)` places a 1.0 at index 0 of a zero buffer, and the tests look for the peak at `directPeakSample(distance, c)` in absolute samples. The engine fades a new response in over 9600 samples on its first start. An impulse at sample 0 therefore meets a partly faded response, and the peak level scaled by distance squared no longer compares cleanly across distances. The reflection windows (direct+200 to 4800, then 2400–7200 against 16800–19200) also fall inside or close to that fade, which skews the decay comparison.

My plan is to fire the impulse later rather than change the engine's fade or compensate for its gain. The helper gets an optional position, and this file uses a shared offset of 12288 samples, which is 24 blocks of 512 and clears the 9600-sample fade with margin. Every expected index and energy window shifts by that same offset. The buffers must grow so the impulse still has its full tail after it. The direct test goes from 0.1 s to 0.36 s, and the closed-room test goes from 0.5 s to 0.8 s. I switch the write to `input.at(at)` so a misplaced offset throws instead of writing past the end.

In the decay check I also widen the late window to run from +16800 to +21600. At 0.8 s (38400 samples) that still fits. The ordering of the two windows still expresses decay, and the comparison stays early-versus-late. The engine-level tests in the other file need the same treatment: `directSound` gains an `at`, and its impulse duration is extended by `at`. What must stay pinned down is that the peak lands within one sample of offset plus travel time, that distance-squared-scaled levels agree, that the output is all finite, and that there is energy after the direct sound that falls over time.